Stripping an XML namespace prefix from a qualified name or fault code, such as "ter:NotAuthorized" becoming "NotAuthorized", is hand-written in several places. These include the WellFormed fault check, the NotAuthorized fault check and the Preset closing-tag scan. The behaviour should live in one shared place so the copies cannot drift apart.

In this file, isWellFormedFault finds the last colon with rfind. If there is one, it compares the text after it to "WellFormed". If there is none, it compares the whole code. faultIsNotAuthorized does the same thing after trimming blanks, and presetElementEnd does it for closing-tag names, each with its own slightly different code. I will add one inline helper, xmlLocalName, to the XML scanner header next to StartTag. It keeps the same rule: the text after the last colon, or the whole input when there is no colon. I will then have all three callers use it, which means this file has to include core/xml/xml_scanner.h.

I am keeping rfind rather than find so a value with several colons behaves exactly as before. A trailing colon gives an empty name, and a string with no colon comes back unchanged. A test should check "ter:WellFormed", plain "WellFormed", "a:b:WellFormed", "WellFormed:" and the empty string. It should also confirm that a prefix that differs from the expected one still matches on the local part.